Today, when the relay answers a poll's reads with fewer bytes than asked, the CLI poll still exits 0, as if nothing went wrong. A read answered with less should count as failed. The command should exit nonzero, and JSON output should report "ok":false and list the failed reads. The values that did arrive should still be shown.

Today a short reply is treated as answered. The panel tracks it in a separate IncompleteReads list rather than in FailedReads. Because of that, the CLI's poll, run against a responder that cuts some frames short, finishes with code 0. It just prints the missing values as unavailable. The panel tests now put short and damaged replies into FailedReads, with an Outcome.Status of Short or Damaged. So the CLI should follow the panel: it should fail the command and name the reads, instead of keeping a second category that scripts can't see in the exit code.

The CLI test needs to pin two things. First, with --json, the code is 1, the output has "ok":false, and "failed" lists currents, timers and alarm_records in that order. Second, in plain mode the code is also 1. The existing checks that partial values still appear and that nothing is stored stay in place. Probably the CLI's own JSON and exit-code path has to derive "failed" from FailedReads now that short replies land there.